On a two-level map, where dark cells start a particle and the tracer also steps on light cells, a contour trace can start at a cell that is not its particle's first cell in raster order. It can then circle a loop of light cells forever and the scan hangs. The trace should always end.

Today traceContour follows the boundary until it steps back onto the start pixel. That is guaranteed only when the start is the particle's first cell in raster order. In scanMap, when rules.start is One and rules.trace is NonZero, a start found by findNextOne can sit in the middle of a particle. From there the trace can enter a loop of light cells that never passes start. Each step depends only on the current pixel and the code of the last step, so once that state (pixel, code) has occurred before, the trace will repeat the same loop. That state is the right thing to stop on. I will declare a separate entry point, traceContourUntilRepeat, which reports whether it ended on a repeat. Only that rule combination in scanMap calls it. The ordinary traceContour remembers no states, so the common case pays nothing for remembering states.

A trace that does come back to start has to give exactly the same points as traceContour. In the other case, the point that repeats a state is the last point stored. Tests should check a light-cell loop that avoids start: the call must return true and the repeating point must be the last one. They should also check that a normal particle gives the same contour from both functions and that the new one returns false.